The message given when /etc/hosts cannot be read on restore is wordy and awkward. It mentions the tunnel's block twice ("the tunnel's block still in it, and the next start takes the block out"). Users and operators read this text directly, so it should be shorter and clearer while saying the same thing.

Today restoreHosts, when it cannot read /etc/hosts (for example strerror gives "File too large"), logs a warning that the file is left as it is and the backup is kept. It then sets g_hostsRestoreFailure to a sentence saying the file is left as it is, "the tunnel's block still in it", and that the next start takes "the block" out once it can read it. The middle clause repeats what the last one already implies. So I'm folding it into one clause: "it is left as it is, and the next start takes the tunnel's block out of it once it can read it". I am only rewording, not changing meaning. The QSLOG text stays the same, so the log-count check stays valid.

The string appears verbatim in more than one test. The unit test compares SysHostsRestoreFailure() exactly. The service test searches the process output for the same sentence with a trailing period. Both need the new text, and any other copies in docs or elsewhere probably need a look too. The tests should pin the exact new wording, including the strerror text in parentheses. They should also confirm that the file is left untouched and the backup is kept.